The audit has no way of telling a caller that a plugin imports one of its own modules, or a relative one, that no file in the scanned tree provides. Such a plugin passes the scan and then fails at import time. The wanted outcome is a Python-level option on Scanner that makes audited files report the local imports they make. A caller can then check those imports against the tree and report a missing one as a warning rather than an error, since the tree, not the file, is at fault.

Today FullScanner takes the policy sets, the holding rows, the allowed attributes and the type-checking word, and nothing else. Its judge loop checks each AuditedImport. Statements and dynamic constants with a positive level are checked only for climbing above the root. The finder has no reason to keep the names of relative or own modules, so nothing reaches the caller that would let it check whether the tree holds them. I'll add a trailing `local_imports` constructor argument defaulting to false, so existing callers keep their behaviour. It is stored in an immutable `keeps_local_` with a `keeps_local()` accessor, and the binding exposes it as a keyword.

The finder will produce a new `local_name` kind of AuditedImport for names taken under `from . import x` and from local modules, because those names may be submodules. The judge loop must skip that kind outright. It is data for the caller, who gathers it into FullResult::local_imports, and not an import to judge. If the loop didn't skip it, the relative-level check or the forbidden checks could fire on it and produce spurious findings. I'll put the skip before the relative check so level handling never sees it.

The missing-module verdict belongs to the command, so I'm adding a `missing_local_module` rule. Its id is "missing-local-module". It goes on the non-error list in is_error, since a missing sibling is a warning. Tests should pin several things. The rule id string. That is_error is false for the new rule. That a scanner built without the flag leaves local_imports empty. That `from . import a, b` gives rows for a and b with the right line, level and name, while producing no relative-import-above-root or forbidden findings from those names.